A sweep writes spectrum points into the store, but nothing outside the sweep engine learns of this. The session's undo history cannot treat a sweep as one undoable step, and the crash journal cannot record points as they arrive. A crash mid-sweep therefore loses the measured data, and a finished sweep cannot be undone.

Today SweepEngine::Measure writes the sweep with WriteSweep, then fills SpecPhase, SpecCount and SpecPhased for the slot step by step. When it ends, it clears m_running and shows any stall or output messages. Nobody is told of any of this, so a session keeper would have to diff the store afterwards, and that gives neither a per-point journal nor a clean undo boundary. I'll give the engine an optional observer pointer, m_events, which starts as nullptr and is set from outside. I'll call it at three places. SweepBegins(s.CurrentSlot) goes right after WriteSweep, so the keeper can take the state before the sweep. PointStored(slot, stored) goes just after SpecCount and SpecPhased are written, so the entry is complete when the keeper reads it. SweepEnded(slot) goes after m_running turns false and before the messages show.

This uses an interface rather than std::function members. The session keeper already derives from it, and all three calls belong together. The early return before WriteSweep must not fire SweepBegins. That holds, because the call comes after it. PointStored runs on the GUI thread inside the step loop, so the keeper must keep it to microseconds. A test should check that one begin and one end bracket the points, that each index equals the slot's stored count, and that nothing is called when no observer is set.